When every container type is given an available count of 0, the several-containers calculation still runs. It should instead refuse at once and say plainly that no container is available. An order so large that it needs more containers than one calculation can plan also starts a run, and that run can only fail or crawl. Such an order should be refused before the run starts, with a message giving the minimum number of containers the cartons need and the most one calculation plans. The user should be told to load fewer cartons at a time. This check should also apply to several-container pallet runs.

Today fleetRefusal checks the request in a fixed order. It first looks for cartons, then for container types with real sizes. Then, for the fixed-fleet goal, it requires a count on every type. When every carton is to be loaded, it names the carton types no container takes. Nothing catches a fleet where every type's available count is 0, and nothing catches an order whose size alone puts it past what the planner handles. The planner now stops at kMostContainers and sets tooManyContainers on its result. planFleetInto does not look at that flag yet, so such a run falls through as if it simply produced no loads.

I am adding two refusals that can be reused. noContainerAvailableMessage returns a message only when the type list is non-empty and every type has an available count that is not positive. A type with no count, or with a positive count, means containers can still be had. tooManyContainersMessage leans on the engine's boundOfLoadable and needsTooManyContainers. Because of that, cartons that no container takes do not inflate the bound, and a fixed fleet is limited to the containers it really has. An unlimited type counts as more than the maximum. The message quotes bound.containers and kMostContainers. I build the FleetInput once, with the request's goal set on it, and use that same value for the unfit check that follows, instead of converting the project twice.

The order of checks matters. The no-container check comes before the too-many check, and both come before the fixed-fleet demand for counts. This way a fleet of all zeros gets the clearer message. For a fixed fleet, the bound is the smaller of the lower bound and the available total, so a small fixed fleet facing a huge order is not refused. That matches the engine test where three containers load 3000 cartons. planFleetInto also has to map plan.tooManyContainers to Refused, with the same message. I place that check after cancellation, so a cancelled run still reports Cancelled. The pallet refusal reuses both messages when several containers are planned. Loose cartons need no fewer containers than pallets, so loose cartons are a fair lower bound there; the header declares the new functions for that use.

Tests should cover these cases. All counts at 0 gives the no-container refusal. An order of INT32_MAX small cartons into limited-count containers under the load-everything goal is refused, and the message names kMostContainers. The same order with a fixed fleet of three is not refused by this check. An order that is only somewhat large still plans.